The right-click opt-out key "talvenHandlesRightClick" is written as a bare string in two places: the editor shell and the band node. If either copy changes or is mistyped, the shell's menu quietly appears over components that have their own right-click handling. The key should have a single shared definition that both sides use.

Right now the editor's mouseDown walks up from event.eventComponent toward itself. It returns early if any component on that path has the property handlesRightClickId set, which is a file-local Identifier built from "talvenHandlesRightClick". BandNode's constructor sets the same key with its own string literal. The two only agree because the spelling matches by hand. Nothing ties them together, and a typo would not be caught when compiling.

I'll make the key a public static inline Identifier on TalvenScaledEditor, next to designWidth and designHeight, with a doc comment explaining what it means. Then I'll remove the anonymous-namespace copy and have mouseDown use the class member. BandNode includes the editor header and sets the property through the member. The underlying string stays the same, so behaviour doesn't change. Other components that use this key as a literal probably exist and still need a check. A test should confirm that a right-click on a band node does not open the shell's menu, and that a right-click elsewhere still does.